The 7200000 ms longest-wait limit is defined twice: as a private constant in the lazy timer file and as another private constant elsewhere. If one copy changes and the other does not, LazyTimerEvent::fire and the loop disagree on clock-back detection. The limit should be defined once and shared.

Today LazyTimerEvent::fire decides whether a deferred timer can move on to its recorded due_ by checking that int32_t(due_ - Mux::milliseconds()) is at most kLongestWaitMs. That constant is a file-local 7200000, with a comment calling it the loop's longest wait and pointing to Multiplexer::timers_schedule. Another file keeps its own local kMaxWaitMs with the same value. Nothing ties the two together, so this check only stays correct as long as both literals are edited together. If they drift apart, a lazy timer could keep a due time far in the future that the loop would treat as the clock going back.

I want one public static constexpr int32_t kMaxWaitMs on Multiplexer, documented there, with both places reading it. Fire then compares against Multiplexer::kMaxWaitMs. The comparison stays the same (<= and the same signed difference), so nothing changes at runtime. The other file drops its local copy and probably just picks up the class member, which still needs a check. Any test should confirm that a deferred timer due exactly kMaxWaitMs ahead still moves on, and that one due a millisecond later does not.